Everything that passes between two copies, from chat lines to file contents, crosses the network in plain frames, and any peer that reaches the port is accepted. Users want an optional passphrase. When one is set, the peer must show the same passphrase, everything after the opening exchange travels in encrypted records, and a damaged record ends the link. With no passphrase, the wire must stay exactly as it is today. The frame handling on top of the read buffer should not care which kind of link it runs on.

The receive buffer today is one vector with `begin` and `end`. `PrepareFill` compacts the unread bytes to the front and hands out the free tail for an asynchronous read, and `CommitFill` advances `end`. `ReadExact` copies what is already buffered. If at least a quarter of the capacity is still wanted, it reads straight into the destination with `boost::asio::read`; otherwise it loops on `read_some`. All of this assumes that the socket's bytes are frame bytes. On a private link they are sealed records, so every path that touches the socket needs a step in between.

I keep the frame buffer as the one thing callers read from and put a second buffer behind it for raw record bytes. On a private link, fills go into `records`. Whole records are opened by the record reader into the free tail of `buffer`, and `Available`, `Data` and `Consume` stay as they are. I considered wrapping the socket in a decrypting stream instead, but the async read in `ReadFrames` and the blocking reads in `ReadExact` both go through this class already, so doing it here reaches every reader at once. Opening only while at least `kMaxRecordPlainBytes` of room remains means a record's plaintext always fits, with no partial output to track. `Compact` becomes a private helper shared by `OpenRecords` and `PrepareFill`.

The switch to records happens partway through the stream. After the handshake frames, the peer's first records may already be sitting in `buffer`. The call that turns records on therefore moves whatever is still buffered into `records` as their start, then empties `buffer`. A failed record check has to be final. I keep a sticky flag so later calls keep returning false, and `Reset` clears it along with both buffers and the reader. `CommitFill` now returns whether opening succeeded. In `ReadExact`, a failure becomes `connection_aborted`, so blocking callers see an ordinary error.

`ReadExact` turns into one loop that runs while bytes are still wanted. First, when nothing is buffered, it tries to open pending records. Only on a plain link does it take the direct read for large requests, because reading ciphertext straight into a payload would be wrong. Otherwise it fills, commits and goes round again. The old early return for `n == 0` existed because an empty vector's `data()` may be null. The new loop never runs when `n` is zero, so no memcpy touches that pointer.

Outside this class, `ReadFrames` must also try `OpenRecords` before it issues a fill. Records can sit unopened because the frame buffer lacked room, and reading more from the socket would not help that. A failure there, or from `CommitFill`, goes to a new record-failure handler in the task manager. I still need to check that `kMaxRecordPlainBytes` and the largest sealed record fit within `kCapacity`. If a record could outgrow the records buffer, `PrepareFill` would hand back zero room, and that needs a look before I rely on it.

Tests should pin down several cases: a frame split across records, a record split across several reads, bytes already buffered when records begin, a large payload on a private link going through records rather than the direct read, a corrupted record ending the link for good, and a plain link behaving as before. The fuzz target's record mode, which sends unsealed trailing bytes, exercises broken records through the real reader.